When the program is asked to end while a build is running, the compile thread can sit waiting on a hung tool such as a compiler or the archiver. The wait lasts for the whole tool time-out, so the program cannot close promptly. A stop requested from the GUI thread should end that wait at once, and the runner should then end the tool. A stop requested before the wait starts should end the wait immediately as well.

Today the child runner's Wait blocks until the tool exits or the time-out passes, and nothing from another thread can cut it short. The build thread therefore stays inside Wait for as long as the time-out allows. The GUI thread, on its way out, can only wait for the build thread to be joined. The build side will carry a std::stop_token: CBuildThread gains a Stop that calls request_stop on its source, and CompileThread takes the token. The runner needs to accept that token, through SetStopToken, and Wait has to watch it alongside the child. I'd rather do this than shorten time-outs or kill the process from the GUI thread. A token keeps ending the child on the build thread that owns the runner, which then calls Stop itself. It also fits the writers, which take a token too.

The test in this file pins down the runner's behaviour. A stop requested from a separate jthread ends a one-hour Wait with false, and the child is still running at that point. A second Wait after the stop also returns false without blocking, which covers the "already stopped" case. Stop then ends the child with exit code 128 + SIGTERM, and the process really goes away. The package writer test covers a stop requested before the archiver runs: the archiver is ended, no failure message appears, and no package or temporary file is left behind.